A search on a key field compares texts without regard to letter case, but it stops at a NUL inside a text. Two texts of the same length that differ only after a NUL are taken as equal, so a search can land on the wrong record. Text should be compared whole, every character, ignoring ASCII letter case only, and key searches should stay fast.

Today `findInKeyset` builds its condition from `= ? COLLATE NOCASE`, and SQLite's NOCASE stops at a NUL inside texts of the same length. I still want NOCASE in the condition, because the indexes on the key fields serve it. So I pair it with a collation of our own, `wholeNoCase`, which lowers only ASCII letters, compares every byte and then orders by length. Every connection registers it in `registerFunctions`. The criteria code that now builds the SQL condition in `sqlCondition` writes it by name. That name has to be one constant shared by both sides, so this header gets `WholeNoCase` as an inline constexpr string.

I also move `Column` and `columnOfType` out of this header into their own header, which this one includes. Code that includes this header still sees `Column`. The definition of `columnOfType` has to move out of the database source too. Tests should pin down that texts differing only after a NUL do not match, that differences in ASCII case still match, and that non-ASCII letters are compared as they stand.